A duty that runs overnight, such as a 24-hour guard from 7:00 one day to 7:00 the next, needs reliable handling when it crosses a holiday or a clock change. While the guard is running, no next start should be reported. Once it ends, the next start should skip the holidays and weekend that follow. Easter night 2027, when the clocks go forward, and New Year's night are the cases that matter.

The existing data rows give duties only as whole dates, like "Dienst=27.3.2027". Each row pairs a "now" moment with the expected next start, and an empty string means none is due because a duty is in progress. Nothing pins down a duty written with start and end times that crosses midnight, and probably the date and time arithmetic around it is the weak spot. On 28 March 2027 Easter Sunday falls on the same night the clocks go forward, so the guard lasts one hour less than 24. Any calculation that adds a fixed span, or builds the end from a local date plus a duration, could put the end in the wrong place.

I want the end to be the stated local time on the second day, whatever the offset change. I'll pin it with four rows. At 03:00 on Easter Sunday, just after the jump, the guard is still running and the result is empty. One second after 07:00 on Sunday the next start skips Easter Monday and lands on Tuesday 30 March at 07:00. New Year's night is the plain comparison with no clock change: empty at 00:30, and after 07:00:01 on Friday 1 January the next start is Monday 4 January. If any of these rows fail, the overnight handling probably needs fixing too.